Pore thumbnails draw the peak trace as a thin vertical sliver in the middle of the frame, because the points sit only a twentieth of a pixel apart. The trace should instead run across the full width of the thumbnail, inside its frame, however few points the peak has.

Today poreThumbnail centres the trace. It starts at (s − n × 0.05) / 2 and steps each point by 0.05, then truncates to int. Whole runs of points therefore land on the same one or two x pixels. The 0.05 step looks like a time-per-sample factor carried over into pixel space. With four points and s = 102, the points fall on x 50 and 51, so nothing of the shape is readable.

I want the first point at x 2 and the last at s − 3, with the rest evenly spaced between them in integer arithmetic, as 2 + (i − 1)(s − 5)/(n − 1). Multiplying before dividing keeps the rounding from drifting. The last point stays inside the clip at s − 1. The y mapping (75 − 0.16 × value) stays as it is. The thumbnail test should pin the four points exactly, at 2, 34, 66 and 99. The print page's X-axis scale probably needs a similar look, because it is also derived from the stored lengths.